Running the app from a terminal should answer informational requests, such as which version is installed, and should reject options it does not know. The version it reports there must read exactly like the line in the About settings tab, so users see one consistent version string.

The About tab test checks the version label against its own copy of the template: "Version %1 (%2)", filled with marketingVersion() and buildNumber(). That is fine while the label is the only place the string is built. But the command-line path in main now answers informational arguments before QApplication exists, and a version answer there should match the About tab word for word. It probably also needs to honour the stored language, since main sets the organization and application names first for that reason. So I am moving the formatting into one static on AboutSettingsTab, versionText(marketing, build), that both the tab and the command line use. The alternative, keeping the literal in two places, would let them drift apart, and a translated template would break the test's hardcoded English.

The test keeps its check that marketingVersion() is non-empty. It should now compare the label with versionText() built from the same two values. That pins the label to the shared formatter, not to one fixed wording. The developer link checks stay as they are. It still needs a look whether the CommandLine tests cover the exact output of versionText().